The row image renderer works out where each Kitty image and placeholder grid lands only while it paints, so there is no way to ask for those positions without a canvas. I want the rectangle of a drawn image, the placement a placeholder cell shows and that placement's cell grid to be queryable on their own. Tests can then check the geometry directly, and other code can reuse it, with drawing unchanged.

Today `draw` computes everything inline. x is `col * cell.width` plus the Kitty X offset over the scale, with the scale falling back to 1 when not positive. The Y offset is subtracted because Kitty counts downwards and the view's y grows upwards. An `ImageBand` sits at `rowTop - height - offsetY` at its own size. An engine slice is placed as its whole placement, in device pixels over the scale, shifted by `sliceRow * cell.height`, then clipped to the row. `drawPlaceholders` probably does its placement lookup and grid maths the same way. None of this can be checked without drawing to a canvas.

I'll pull the math into static functions on the class. `imageRect` returns the unclipped rect for either kind, and `draw` keeps the clip for slices and the band-or-picture branching. `placementFor` finds the first record of the cell's image whose placement id matches (any, for id 0) with positive cols and rows that cover the cell's placeholder column and row, and returns null otherwise. `placeholderGrid` gives the grid whose top-left is placeholderCol columns left and placeholderRow rows above the cell, moved by the pixel offsets. `drawPlaceholders` then needs to call these two. Tests should pin the y flip, the scale fallback, the slice offset by `sliceRow`, placement id 0 matching any placement, and out-of-range placeholder rows or columns finding no placement.